When the server is at its total cap on UDP channels (and likewise on TCP sessions), a new client's channel evicts the globally idlest one, whoever holds it. That lets one busy client push out other clients' channels. When the total cap is hit, eviction should instead take from the client holding the most, so one client cannot crowd out the rest.

Today each UDP channel keeps a `holder` pointer into the server's client counts and an `idle_link` in `server->idle_order`. `channel__make_room` walks that queue and closes the first channel it finds, or the first of the same holder when that client is over `channels_per_client_max`. The TCP sessions do something similar with their own idlest scan. Neither path looks at who holds the most, so the global case is not fair. I want one shared holders structure, used by both UDP and TCP. It tracks the held items per client in idle order, and it picks the victim: the idlest of the new item's client when that client is over its own cap, else the idlest of the biggest holder. It also reports which case applied, so the log line and the stats counters can tell the two apart.

In this header the channel's `holder` and `idle_link` fields give way to a single `held` member. I also add an `opened` flag, because a channel can now be taken into the holders before its socket is bound. If setup fails, close must skip the "relay udp"/"relay dns" line, and the comment on close needs to say that. A test should fill the global cap with one heavy client plus a few light ones, then open one more channel. It should check that the heavy client loses a channel and the light ones keep theirs. It should also check that the own-cap path still evicts only from that same client.